When a chosen output encoding can't hold some characters, those characters are written as "?" and the user isn't told. After a conversion, list the affected pages in a warning dialog that carries a warning icon.

ShowNotice maps the notice flags to a QMessageBox icon with two independent ifs. A question flag gives Question, and an information flag overrides it with Information. There is no case for a warning at all. The conversion job is about to report pages that lost characters with NoticeWarning | NoticeOk, and the window test expects that box's icon to be QMessageBox::Warning. Today the box would come up with no icon, or with whichever icon the last matching if happens to pick.

Adding a third if would keep the order-dependent overriding. So instead I mask the flags with NoticeIconMask and switch on the one icon value. Each of Question, Warning and Information then maps to exactly one icon, and anything else keeps NoIcon. I should check that the icon constants are distinct values inside the mask and don't overlap NoticeYesNo or NoticeOk. The existing information-with-OK "conversion done" notice should still show Information. The test pins down both results: Warning for the lost-characters box, and a following done message.